Several tarvex-cli test files each define their own identical CliRun struct and cli() helper, which run run_cli and capture its status, stdout and stderr. This duplication should go, and all CLI tests should share one helper so they stay consistent and are easier to maintain.

Right now the order test, the laps test, the analysis-output test and the exchange test each declare a CliRun with status, out and err. Each also has a function that builds two ostringstreams, calls run_cli and returns the captured text. The exchange test names that function run rather than cli. The copies do the same thing, so a change to how output is captured would have to be made in four places. I'll move the struct and one cli() function into a shared test header, app/cli_run.h, in the testing namespace.

Each file then includes that header and pulls the names in with using declarations, so the test bodies keep calling cli(...) and reading CliRun fields unchanged. In the exchange test I'll keep the local run wrapper and have it delegate to testing::cli, so its call sites don't change either. The <sstream> includes in these files may now be unused and need a look. Some file has to define testing::cli, and the test build has to compile and link it. The existing tests are the check: they should pass without changes.